When the configured data folder's path contains a character the ANSI code page can't represent (like "Ŝam"), bootstrap should refuse to create the dumps folder instead of silently narrowing the path to a look-alike ("Sam"). That look-alike is a different folder, so dumps could land somewhere unexpected. The refusal needs a test that keeps it that way.

Right now a wide data-folder path reaches the dumps setup in config::bootstrap and, probably somewhere along the way, is turned into a narrow ANSI string. With the system's best-fit narrowing, a capital S with circumflex becomes a plain S. The dumps folder would then be created under a sibling "Sam" directory that nobody asked for. The dump handler probably takes a narrow path, so the wide name can't simply be passed through as the mutex and log file now do with wide names. The honest choice there is a strict narrowing that throws plinth::unicode::unmappable_character rather than guessing. I still need to check exactly where bootstrap narrows the dumps path and switch that call to the strict form.

The test sets up a temp root and a data folder of root plus "\Ŝam" written as \x015c followed by "am". It routes folder_path through the replaced calls. It expects bootstrap to throw unmappable_character and, just as important, expects that no "Sam" directory was created beside it. That second check pins down that no "Sam" directory was made on disk before the refusal. The test needs the exceptions header included.